The `Result`, `err` and `WorkerPool` utilities are used unqualified throughout the framework headers and sources, as if they belonged to the `fw` namespace. They should be referred to by their qualified `base::` names instead, so the code reflects where they actually live and stays correct when they are no longer reachable unqualified.

Today the builder header declares `SetupHook`, `BackendFactory` and `Builder::build` with a bare `Result<...>`. The backend interface does the same for `open_window`, `open_with_default_handler`, their `_impl` virtuals and `make_backend`. The sources call `err(...)` and construct `WorkerPool` unqualified. All of this probably resolves today only because these names are made visible inside `fw` by a using-declaration or alias, or because they were defined there. The goal is to stop depending on that and name them as `base::Result`, `base::err` and `base::WorkerPool`.

I could keep a namespace-level using-declaration in `fw` so nothing needs to change. That would hide the dependency, though, and would leak names into every includer. So I spell out the qualification at each use. In this header the change is purely textual: the signatures of `SetupHook`, `BackendFactory` and `build` keep the same meaning. The GTK backend, the builder source and the backend header have to be updated together. Any other file that still uses the bare names needs a look, probably plug-ins and tests that return `Result` from `init` or from a backend factory. The real check is compilation. The existing tests that build an app with a fake backend factory should still pass unchanged.